Several ways of writing a list to a regular file go wrong today. A writer waits forever behind another writer of the same file that has stopped. A file under a read lease fails at once. If a writer is killed part-way through a replace in place, the old list is lost. An append to a non-empty file that cannot be read may run its first name into the old last line. Some spellings of /dev/stdout are not written through the shell's descriptor. A link into a missing folder is not refused as the shell refuses it. Each case should end in a correct file or a clear message.

Today `Open` takes `flock(LOCK_EX)` on the target with no limit, so a writer that is stopped while holding the lock keeps every later writer of that file waiting for good. I want a bounded wait, given to `MakeSystemListFiles` with a default, after which the writer gives up with a message that names the path. That is why `Target` now carries `path` and `wait`. The rename path needs them too: when a file appears under the name while a new file is being written, `PutInPlace` waits for that file's writer through the same bounded lock. Its old code opened read-only, locked and renamed without checking the name again. The new version loops, falls back to a write-only open on EACCES, and checks `NamesFile` after the lock, the same way `Open` does.

Opening has a related stall. A file under a read lease answers EWOULDBLOCK while the lease holder is asked to let go, and `OpenTarget` currently turns that straight into an error. I wrap each of the three opens in a helper that retries with a `Backoff` until the same deadline and then calls `ThrowBusy`. `OpenTarget` therefore stops being static, because it needs `lockWait_`.

The bigger change is the in-place replace. `OpenRegular` reads the whole old list into memory with `ReadAll` and hands it to `InPlaceListFile` to put back on failure. If the process is killed, that copy is gone and the file stays half-written. Keeping the old list on disk beside the file before the first byte changes lets the next writer repair it. So after taking the lock and confirming the name, `Open` calls `PutBackLeftOldList`, then runs `fstat` again, because the size may have changed. `ReadAll` is no longer needed. A replace in place still has to be able to read the file, so it keeps its EACCES check. In the same spirit, the append copy in `RenamedListFile` moves to its first write, so an append of nothing needs no room on the disk.

An append to a file it cannot read currently treats the last byte as None. If the old list lacks a final newline, the first new name joins its last line. I would rather refuse with a message when the file is unreadable and non-empty. An empty file has no last line to protect, so it still goes through, and `ReadLastByte` then runs only for readable or empty targets.

There are two resolution cases. `NamedDescriptor` catches only certain spellings, but a link to /dev/stdout, //dev/stdout or /dev/./stdout opens the regular file the shell redirected to. That file then gets replaced by rename behind the shell's descriptor. After `fstat`, I compare the opened file with descriptors 0 to 2, skipping the fd itself. On a match, I write through a `F_DUPFD_CLOEXEC` duplicate, which is the same helper `NamedDescriptor` now uses. The second case is a link whose O_CREAT open still gives ENOENT, which means its folder does not exist. At present that ENOENT falls through and the link's own path is split. I want it refused with a message that explains the reason, and the link left in place.

Tests should cover these points:
- a stopped lock holder makes a second writer fail after a short wait;
- a leased file is retried and then succeeds or times out;
- a replace in place killed mid-write is restored by the next open;
- an append to an unreadable file with a missing final newline is refused, while an unreadable empty file is not;
- the variant spellings of /dev/stdout write into the redirected file without replacing its inode;
- a dangling link into a missing folder is refused and still exists afterwards;
- an empty append with a rename makes no copy.